The project-file code keeps its own private copies of rules that other parts of the program also need: how a parameter's "group-number" name is written, which parameters belong in a saved file for the current control method and firmware, how many decimals a value gets for its scale, and how a file entry is matched to table rows. The flash-file loader and the transfer code hold similar copies, and they can drift apart. I want every module to use one shared version of these rules. Saved and loaded project files should come out exactly as they do today.

Today the writer in this file formats designations with its own `designation`, which zero-pads the number to two digits after a hyphen. It picks decimals with `decimalsOfScale`, which maps scales 1, 10, 100, 1000 and 10000 to 0 through 4 decimals and falls back to 2 for anything else. It decides what to save with `isSaved`. That function bounds-checks `CONTROL_METHOD` against `InMethod.size()` and `FIRMWARE_INDEX` against `FirmwareSet.size()`, then requires `Advanced == 0` or advanced parameters enabled. On the reading side, `APPLY_PROJECT_VALUES` scans the whole 1-based table comparing `Group` and `Number`, and sets a `matched` flag. List parameters are recognised by the bare literal `EditType == 1`. The flash-file loader has its own hyphen formatting and its own group/number scan. The transfer code owns `IS_SELECTABLE`. The same knowledge lives in three places.

The cause is simply duplication. I am moving these rules into one model-level header, `model/ParameterValues.h`, and having each caller use it. This file then calls `HYPHEN_DESIGNATION`, `IS_SELECTABLE(r, CONTROL_METHOD, false)`, `FILE_DECIMALS`, `FIND_PARAMETER` and `EditType::Option`. Keeping the file-local helpers and only renaming them would leave the drift problem. Pointing the project-file code at the transfer module would drag link-layer headers into the model. A neutral header that the flash loader, the transfer code and this file can all include fits better.

The riskiest swap is `isSaved` for `IS_SELECTABLE` with `checkExcluded` false. The old bounds were taken from the container sizes. The shared one checks `method > 3` and `FIRMWARE_INDEX > 255`. Those agree only if `InMethod` has four entries and `FirmwareSet` holds 256 bits, which I think is true but still need to confirm. The advanced-parameter condition also has to be part of the shared check. Otherwise saving with advanced parameters off would start writing advanced entries. I still need to read the rest of the shared function for that, and to see what the excluded check skips when it is off. `FILE_DECIMALS` likewise has to keep the fallback of 2 for unlisted scales, or written values change width.

For lookup, `FIND_PARAMETER` returns a 1-based index and 0 when nothing matches. It also takes a start position, so I loop from the first hit and resume at `n + 1`. This keeps the old behaviour of applying a file value to every row that shares a group and number, and `active[n - 1]` stays correct. The "does not match" prompt now depends on `first == 0`, which means the same thing as the old `!matched`. One thing to keep apart: the flash loader's `HYPHEN_DESIGNATION(group, number)` overload must format exactly like the record form, or list names in messages will differ between the two readers.

Turning `EditType` into an enum touches every comparison with `1`. That covers the list-line branch in `composeFile`, the option-value check on load, the flash loader's drop-down checks and the test helper that builds a record, which now needs `EditType(editType)`. Any remaining integer comparison should fail to compile once the type is a scoped enum, which helps find leftovers.

Tests should follow the rules into the shared header rather than stay with any one module. They should pin hyphen and dotted designations, such as "50-04" and "20.01". They should cover selection by method, firmware and the advanced flag, and the scale-to-decimals mapping including the fallback. They should check that `FIND_PARAMETER` finds every duplicate and returns 0 on a miss. A round trip that writes a project file and reads it back unchanged would guard the end result.